Tests that drive the program against the simulated ECU cannot tell when a link or poll tick waits for the ECU in a nested event loop instead of handing the exchange on and returning. Such waits hold input and hide re-entrancy bugs. Every simulated-ECU rig should fail its test when one happens, naming the first offending wait.

Today SimRig only wires a fake clock's pump and its timers; nothing watches the ticks. The support layer is getting a marker for a tick's synchronous run and a process-wide hook that fires when an event-loop wait starts inside one. The rig is the natural place to install that hook, since every simulated test builds one. I want a single switch in the header, FailWaitsInTicks, so all rigs can be turned on or off together. Each rig also keeps the count seen at construction, waitsInTicksBefore_, so nested or overlapping rigs each judge only the waits begun since they were built.

Because the hook is the process's only one, rigs share it through a reference count: the first rig installs it and the last removes it. The destructor reports an ADD_FAILURE with the number of waits and the first wait's description and time. The explorer's ProgramDriver installs its own hook in place of the rig's. The support tests pin down that each wait kind is reported once by name inside a tick, and never outside a tick or with no hook installed.